Edits made through the channel editors and the menu pages go straight into the main window's radio image. They bypass any shared record of changes, so they cannot be undone or redone. Edits from every source should go through one document that keeps history and the modified state. The help-coverage tests must keep checking that every numbered control in those editors and pages opens an existing help topic.

Right now each editor is built from the whole main window: MemoryEditor(*form) and the others read the grid's selected row and write to the window's image. MenuPages takes the two page widgets, a RadioImage reference and a callback that marks the data changed. I am moving ownership of the image into a Document that carries an undo stack, which has to be created before the undo and redo actions exist. Once that happens, the editors and pages should depend on the document and not on the window. Each editor gets the document, the slot it works on and a parent widget. The window works out the slot from the selected row: memory and DTMF use the row minus one, VFO uses VfoBandOfRow, and Call uses CallIndexOfRow. This keeps the editors free of grid knowledge and makes them usable without a full window. MenuPages takes the two page widgets and the document, and the dirty callback goes away, since the document tracks modification itself.

This help test has to follow the new constructors. For the editor case it selects row 1 in each grid, so I pass slot 0 for memory and DTMF, and VfoBandOfRow(1) and CallIndexOfRow(1) for VFO and Call, with the form as parent. For the menu pages case I build a Document, Replace it with the prepared image under the name "Untitled" and an empty path, and hand that document to MenuPages. The test should still assert that every help number found maps to an existing context-table entry, file and anchor.